The password dialog decides whether the field holds a password by comparing the typed text with the hint text. A password that happens to equal the hint is returned as empty and is drawn unmasked. Only the displayed hint should count as "no password".

Today getPasswd fetches the hint with gethint and, when it is non-null and strcmp says value() equals it, returns "". Otherwise it returns value(). Passwd_Input::draw uses the same text test to decide whether to switch to FL_SECRET_INPUT. The cause is that the content is used as a proxy for state. A user who types exactly the hint's string, by chance or on purpose, gets an empty password back and sees it in plain text. A special-case string compare cannot tell the two cases apart, so I would rather ask the input whether it is currently showing its hint. I'll use showsHint(), which Custom_Input probably has to expose if it doesn't already, and let both places ask it. That also drops the null-hint check and the cstring include in both files.

The edge cases matter. An empty field with the hint shown must still give "" and stay unmasked. A typed value identical to the hint must come back unchanged and be drawn masked. I still need to look at how Custom_Input clears and restores the hint when focus changes, so that the state stays in step with what is displayed. Tests should cover both cases through getPasswd, and check the input type after drawing if that can be observed.